The print-road test that binds an incomplete printer library restores the real one afterwards by reaching into the framework singleton. The tests should get the library the program bound at start without depending on framework internals, so later tests keep printing with it.

Right now APrinterLibraryWithoutAllItsFunctionsFailsTheJob binds an incomplete library and expects "window_printer_fail" with no jobs spooled. Then it rebinds the controller through CFrameworkImp::GetInstance()->GetPrinterLibrary() before calling FreeLibrary(incomplete). That ties the test, and the client fixture, to FrameworkImp.h. The framework test now calls Init(nullptr) itself before asking for the library. That suggests the singleton probably should not be assumed ready inside these tests. I'd rather not copy an Init call into every suite that needs the library.

So I'll declare a small helper, PrinterLibrary(), in the shared test-helper header next to PumpUntil, returning the library the program bound at start. The test rebinds with that and drops the FrameworkImp.h include. The fixture file drops the include too. The helper's definition still needs writing, and I need to check that it returns the same module the program bound. The rebind still has to come before FreeLibrary(incomplete), so the controller never holds a freed module. What matters to pin down is that tests running after this one still print through the original library.